The second-level search of the last three tricks is the only part of the computer's analysis that still writes into the game state. At the end, its random choice among the best-rated slots stores the card to play on the shared `StatoGioco`. The rest of the player now reads the state and reports its move through its own tables.

Because of this one write, the player cannot decide from a read-only or mirrored view of the table. It also cannot play the human's seat without touching the real game. The search should leave the state untouched and keep its chosen card with its own tables.

At present, `SecondoLivello` takes a mutable `StatoGioco&`. It rates the 36 leaves when the computer leads, or the 12 leaves when it answers, and marks in red every `Peggiore` slot that equals `RisultatoMigliore`. It then calls `ScegliUnaDelleTre`, which loops drawing `IndiceCasuale(3, caso)` until it lands on a red slot and writes that index into `stato.CartaPCDaGiocare`. As far as I can tell, that assignment is the only reason the state is non-const along this path. Both wrappers, `AnalisiSecondoLivello` and `AnalisiSecondoLivelloBis`, pass the mutable reference through for that reason.

The player is being reshaped around `Scegli(const StatoGioco&, Chi)`, which returns `tab_.CartaPCDaGiocare`. On the human's seat it builds a local `TabellePC` and works from a `VistaDalPosto` copy, so the choice has to land in the tables. If it stays in the state, `Scegli` never sees it and the caller's const state blocks the call. Casting away const or copying the state just to receive one int would both be worse than moving the result to where the caller already reads it.

The fix is to make `ScegliUnaDelleTre` take only `TabellePC&` and `FonteCasuale&` and write `tab.CartaPCDaGiocare = r`. Then `SecondoLivello` and the two public wrappers can take `const StatoGioco&`, and the header declarations need the matching signatures. The random draw sequence stays the same: the same source and the same loop, so seeded games should replay identically. The loop always ends, because at least one slot with the best value is marked red before the call. `ContatorePrimoLivello` and `ContatoreSecondoLivello` are still reset to 1 afterwards. Other callers of `ScegliUnaDelleTre`, and any code that reads `stato.CartaPCDaGiocare` after the second-level analysis, still need checking. They should probably read the tables instead, and `GiocatoreVelto` already does.

A test should run the second-level analysis on a fixed deal with a seeded source. It should check that the choice lands in `tab.CartaPCDaGiocare`, that the choice is always a red slot, and that the `StatoGioco` is byte-for-byte unchanged afterwards. A second test should check that the same seed gives the same choice as before.